The KV520 model answers the register protocol, but it cannot record anything. A run ends the moment it is started, the address counter never moves, and there is no signal behind the samples. Nothing is connected to the two input channels, and the generator and time base are not modelled. A program that arms, triggers, waits for the busy bit and reads back a record gets nothing meaningful. The wanted outcome is runs that last their real duration on the clock, with samples taken from configurable channel inputs. By default channel 1 gets the generator and channel 2 gets 0 V. This is needed so the acquisition and readout code can be exercised end to end.

Right now `Kv520` keeps a `running_` flag and nothing else about acquisition. Any write of stop, run or position-run to register 61 sets `running_` to false, so the busy bit in the status register is only ever set through `neverFinishes`. The address-counter registers return `samples_.address`, which nothing advances. The clock reference is even marked `[[maybe_unused]]`. So the model only pretends, and anything that polls status or the counter while a run is under way sees a finished, empty record at once.

I don't want to tick a simulation forward on every clock step. Instead I'll make acquisition a function of time. A run records when it started and which sample clock it uses. Whenever the program looks, through status, the address counters or a bulk read, I bring the engine up to the clock's present time and compute the samples it should have written by then. This is why `readableRegister` and `running()` stop being const: reading has to catch the state up first. The engine, the front end that turns an input into converter counts, the generator and the signal sources each get their own unit. `Kv520` then holds a `Generator` and an `Acquisition` and builds a `FrontEnd` from the chains, register 34 and the sources when a run starts.

Register 36 is the awkward one, because its commands are pairs of writes. I'll remember the previous value written. A 1 latches the preload from 38/39 into `divider_`. 86 followed by 2 or 0 stops any run and loads the counter with FFFFh. 7Eh followed by 20h stops any run, clears the counter and clears the wrap flag. A write of 3 to register 41 during a run forces the trigger. In register 61, AEh starts a recording and A3h starts a positioning run, counting up to the post-trigger register from 58/59. Stop and the set-up values AChh and A1h probably only stop the engine; I still need to settle how that case ends. The set-up values and the new register addresses need named constants next to the existing ones.

For the sources, the options carry one `Source` per channel, parsed by the host from its channel arguments. The defaults are the generator on channel 1 and `dc:0` on channel 2, so a host that says nothing still sees a signal. `setSource` rewires a channel and takes effect immediately, even during a run. Because samples are computed lazily, a change mid-run affects only the samples not yet computed when it happens. The detail I need to keep straight is that the catch-up must run before the rewire, otherwise samples already "taken" would pick up the new source.

There are edge cases to watch. The counter wraps past 65535 and sets the wrap flag. A pair whose first half was the last write before some unrelated register write still counts, since only register 36 updates `lastCommand_`. `neverFinishes` must still force the busy bit. Also, `sampleClock()` must decode the range code and divider at the moment of the run start, not later.

Tests should cover the following. The busy bit stays set for the run's real duration and clears afterwards. The address counter reads increase with clock time. Arming clears the counter and the wrap flag, and read preparation leaves FFFFh. A forced trigger ends the run after the post-trigger count. The default sources are the generator and 0 V. The record read back matches the source that is wired in.